Designer positions ("Left" and "Top") of non-visual components are kept and written back only by a few classes: timers, datasets, data sources and ADO connections. Any other non-visual component loses its stored position on a load/save round trip. Every component should keep it, without duplicating the handling in each class.

Right now TTimer overrides DefineProperties to read and write "Left" and "Top" into an FDesignPos point. TDataSet, TDataSource and TADOConnection do the same job through a TDesignPosition member whose Define is called from their own overrides. Any other TComponent descendant has nowhere to put those values, so its designer position is not kept. The fix is to move the handling into TComponent::DefineProperties, after the TPersistent call, storing FDesignLeft and FDesignTop and writing each only when it is nonzero. Then I delete the four per-class overrides, their members, and the design_position.h includes. The header itself can probably go too, if nothing else uses it.

The case to check is controls. They publish their own Left and Top. The reader should resolve those as published properties first, so the defined ones stay 0 and are not written a second time. Tests should round-trip a plain component's position, confirm a timer still keeps its position, and confirm a control writes Left and Top only once.